The generated CNC drilling program always uses a G83 peck cycle for every hole, whatever the drilling kind. The peck cycle should follow the chosen drilling kind, G73 or G83, so the output matches how the hole is meant to be drilled. The program-from-options test must still count one cycle per kept hole.

Today the CliCnc test AProgramFromOptionsAloneAndAgainFromItsDocument checks that the program holds the tool change "T4 M6", the depths "Z-20.5" and "Z-16", and exactly five "G83 " occurrences, one for each kept hole. That count assumes every hole gets a G83. Once the generator picks the cycle from the drilling kind, some holes may get G73 instead. The plain "G83 " count would then fail, even though the program is correct.

I don't want the test to pin which kind each hole in this fixture gets. That depends on drilling-kind logic that probably lives elsewhere and may still change. So the assertion counts "G73 " and "G83 " together and expects five, which keeps the one-cycle-per-kept-hole rule. The trailing space stays so nothing matches a longer code by accident. The save-and-regenerate check after it compares the bytes from the saved document, and I'm leaving that alone. A short comment explains why both codes count.